When the find tool searches from a document's identifiers, it still pads the query with wildcards. It then lists every entry whose patient ID or accession number only starts with the value in the document. The selection window searches the same identifiers exactly and shows only entries that carry them verbatim, so the command-line tool gives different and looser results. The tool should behave like the window.

In applyMatch, the tool fills name, ID, birth date and accession from the document's findings and prints the search. It leaves o.star as it was, and the default is true. RunFindTool passes that to setAppendAsterixToQuery, so "12345" can come back as "123456" and the like. The fix in applyMatch is to turn the asterisk off. I also keep the patient ID and accession number the document names, taken only when findings.only() reports a single value for that field, and store them as optional QStrings in Options. RunFindTool hands them to the view through setExactIdentifiers, which must exist on the list view so the same exact-match filtering the window uses is applied, not a second copy of it.

Under the patient-root model an accession number is not a key at patient level, so I pass nullopt for it there and keep only the ID. The return value still signals nothing-found when a model is set, so the empty-search case is unchanged. A test should run a match against a document whose ID is a prefix of another patient's ID and check that only the exact one is listed. It should also cover the accession being ignored under patient root.